The routing memo the dam model uses to share passage results between releases of one species is slower than it should be. Each time the memo is emptied, all of its per-species, per-slice storage is freed and then rebuilt piece by piece on the next run. Every half-slice also repeats lookup and key-building work that only changes once per step. In long multi-game runs this shows up as avoidable allocation and overhead in the per-step loop. The memo should keep its storage across emptyings and do less per-slice work, while passage results stay exactly the same.

Today `route_memo::clear()` calls `cells.clear()`, which frees every per-species array of `SLICES_IN_SEASON` cells and, with them, each cell's `entries` vector and spill terms. After each clear, the next pass through `dam_model` reallocates those arrays through `at()` and regrows the entry vectors. Inside the loop, for every release and both slices of a step, `at()` checks the vector size and the array again. Then `shared_route` rebuilds the response and age key bits with `memcpy`, even though both slices of a step use the same key.

I want emptying to be cheap and to leave the storage in place. I'll give the memo a generation counter, starting at 1, and give each cell its own generation, defaulting to 0, so a fresh cell is stale from the start. `clear()` only increments the counter. A new `current(cell&)` brings a stale cell up to date when it is next touched: it resets `spill_ready` and clears `entries`, which keeps their capacity. I could instead loop over all cells and clear them eagerly, but that touches every slice of every species even when most will not be reused. The lazy check is one compare per use.

Because the arrays now survive clears, I can also resolve each release's species array once. I'll add a `routes` pointer to `at_dam`, set it through `of_species` right after the memo is obtained, and only for shareable species. The pointer stays valid even when `cells` grows for a later species, because it points into the `unique_ptr`'s heap array, not into the vector. This only works once `clear()` stops freeing the arrays. With the old `cells.clear()`, a kept pointer would dangle. The `shared` test then becomes `a.routes && (!predation || a.temp_response)`, which is equivalent to the old `memo && shareable[spec] && ...`.

The key bits move out of `shared_route` into the step, before the slice loop. The old index `2 * d + s / 2` equals `t` for both slices, since `s` is `2h` or `2h+1` and `t = 2d + h`, so reading `a.temp_response[t]` once gives the same key. `shared_route` takes the bits as parameters and no longer needs `age_fge`. I'll also scope the `route_record` to each slice. On the shared path, `fill_route_record` writes into it. I still need to confirm that this writes every field the following lines read, namely `pass_prob`, `fb_surv_transit` and `fb_surv_slice`, plus whatever the tracking code reads. On the other path, `pass_surv` fills a zero-initialized `own`, which is then copied. That keeps a clean starting record per call instead of one that carries over across slices and releases. Marking `spill_prob_of` as always-inline in its header fits the same hot path.

A few edge cases matter. A cell's `spill` contents survive a clear but are ignored, because `spill_ready` is false. Entries are matched only within the current generation. The generation is a `uint64_t`, so wraparound is not a practical concern. Whatever calls `clear()`, probably on a change of the `inputs` snapshot or the dam, still needs a look to make sure nothing relied on `cells` being empty afterwards.

A test should compare passage output with the memo against a run with sharing disabled. It should cover several releases of one species in the same slice, with predation on and off and with `RT_AGE_DEPENDENT_FGE` set. It should also clear the memo between games, so that results after a clear match a fresh memo and no stale entry or spill share leaks across generations.